The source doesn't match the project's automatic formatter, so running it reformats several files and produces noise in review. Bring the site-field table and the handover sample program into the formatter's canonical layout, with no change in behaviour, so formatting checks pass cleanly.

The kSiteFields table currently lists each SiteField on its own line: a label, a pointer to a SheetSite member, a row index and a width fraction. The formatter, with its column limit and brace-packing rules, wants to pack these initializers two per line where they fit. It leaves COMPANY on its own line. Elsewhere the sample main has the reverse problem. One long designation assignment exceeds the limit, the ternary choosing the pack path is broken at a different point than the formatter chooses, and the SheetSite aggregate, which includes an empty {} member, needs one element per line. None of this is a logic problem. It is drift from hand-written layout.

I'll apply the formatter's output as-is rather than hand-tuning it or adding clang-format off guards, so future runs stay stable. The labels, member pointers, row numbers and fractions must not change at all. Any rendering or sheet test should produce identical output before and after. Other files may need the same pass, which is probably worth a look.